Listing a large, deep folder tree takes far more memory than it should. Every entry keeps its whole path from the root, so each file repeats all of its parent folders' names, and the cost per entry rises with the depth of the tree. I want a listing whose cost per entry stays small and about the same however deep the tree goes. Lookup by relative path must still be fast, and every path must come back byte-for-byte as it was read. An entry the list cannot hold must be reported to the caller, not dropped silently.

Today each `append` copies the whole relative path into 1 MiB blocks. `m_entries` then holds a `Record` with a 64-bit offset, the `Status` and a 32-bit length. `relativePath` hands back a view straight into a block. `find` hashes the full path into an open-addressing table with a power-of-two mask and a load factor of at most one half. The waste is plain. "a/b/c/d/x" and "a/b/c/d/y" each store "a/b/c/d/" again, so a deep tree pays for its folder names once per descendant. A path longer than a block is dropped with no signal to the caller.

I will keep each name once. A folder table gives every folder its parent's index and a reference to its name, and a small hash from (parent, name) to folder index lets me reuse existing folders. An entry then becomes a fixed record: its status, its folder index and a reference to its own name. If the reference is 32 bits, with the block number above and the offset below, it is much smaller than the 64-bit offset it replaces. With 256 KiB blocks that allows 2^14 blocks, so 4 GiB of names. A folder entry points at the name its folder row already stores, so "a" and "a/x" share one copy of "a". I thought about keeping full paths and only packing the record tighter, but that leaves the per-depth growth, which is the actual problem. Records go into fixed-size chunks rather than one vector, so growth never copies the whole array. I store names NUL-terminated, which lets `nameAt` return a view from a reference alone. `append` will usually see many entries of the same folder in a row, so I cache the last parent path and the folder it resolved to.

This changes the interface. `relativePath` can no longer return a view, because the path has to be built from the folder chain. It returns a `std::string` whose folder part is built in one allocation by measuring the chain first and filling it from the end. Callers that held a `string_view` need changing. In the backup verifier, `compare` and `copyAgain` must keep the string alive while `parentOf` views point into it, and the test helper needs the same fix. `attributes` can read the new `name(i)` directly. `append` becomes `[[nodiscard]] bool` and returns false for a name that doesn't fit a block, for running out of blocks, or for too many folders or entries. Callers of `append` elsewhere probably need a look too. Because the constructor now calls `clear()` to set up the root folder row, a moved-from list has an empty folder table, so `append` and `find` have to guard against that.

`find` walks the parent path through the folder hash, one lookup per component, and gives up as soon as a component is missing. It then probes the entry index keyed on (folder, name). I'm lowering the index to a two-thirds load factor with a size that isn't a power of two. I map hashes with a multiply-and-shift on the high bits instead of a mask, so no division is needed. That relies on `unsigned __int128`, which is worth checking on every compiler we build with. The index still keeps only the first of two equal entries.

The edge cases follow from separating folders from entries. A folder may exist with no entry of its own: "a/b/c" is reached through "a/b/c/d/x". A filter may remove a folder's entry while its contents stay. Both must still produce whole paths, and `find` must not report a bare folder row as an entry. The same name under different folders, bytes that aren't valid UTF-8, and duplicate paths all have to round-trip. After `retainIf`, indices shift and the index must be rebuilt.

The test should append a mix of those paths and check that every `relativePath` equals its input. It should check that `find` returns the first duplicate and NotFound for a folder with no entry. It should check `name` and `nativePath`, then filter out the folder entries and repeat the checks. Last, a 300,000-byte name must make `append` return false and leave the count unchanged.